Choosing between the double-size (@2x) and normal-size version of a picture currently lives in two places: once where a picture is handed to a window, and again where a picture is painted straight onto a painter. Both copies must agree on when the sharp version is used and how it falls back, but nothing keeps them in step, so a later change to one could quietly make drawn pictures and window pictures behave differently on high-DPI screens. One rule should serve both, with unchanged results. The caching comment's example also needs checking, since its reference to the splash screen is probably out of date.

Today `picture(name, devicePixelRatio)` checks `findPicture`, then, if the ratio is above 1.0, asks `loadCached` for `:/images/<name>@2x.png` at ratio 2.0 and returns it unless it is null; otherwise it loads `<name>.png` at 1.0. `drawPicture` repeats the same decision by hand. It reads the painter device's ratio, calls `readPng` on the @2x path, sets the image's ratio to 2.0, and falls back to `readPng` on the plain path when that image is null. The two differ only in what they produce: a cached `QPixmap` in one case, a fresh `QImage` in the other.

Because the results are different types, I don't want a helper that returns one concrete type. I plan a small template that takes the name, the ratio and a reader callable `(path, ratio)`, and returns whatever the reader returns. Both of its return statements call the same reader, so `auto` deduces one type. `picture` passes `loadCached` directly, since its signature already fits. `drawPicture` passes a lambda that calls `readPng` and stamps the given ratio onto the image. That makes the fallback image carry an explicit 1.0, which matches its default. Setting a ratio on a null image is harmless, because null still means "try the plain file". I could route `drawPicture` through `picture()` and draw the pixmap instead, but that would pull drawn pictures into the cache and change which type gets drawn. `drawPicture` probably reads uncached on purpose, so I keep that.

For edges: a painter with no device counts as ratio 1.0. Any ratio strictly above 1.0, fractional ones included, prefers @2x. An unknown name still returns early in both functions. I also want to recheck who holds cached pictures now, so the comment names a real example; the About box seems right. Tests should cover both functions: @2x chosen with ratio 2 above 1.0, fallback to the plain file at ratio 1 when @2x is missing, the plain file at exactly 1.0, and nothing for an unknown name.